The error box that the calculator window and its parts show is swapped out through one global handler. Tests set that handler in init() and must clear it again in cleanup(). If a test forgets to clear it, or two windows exist at once, the handler carries over to the next test or is shared by both windows. Each window's error boxes should be routed through whatever that window was started with. Tests then collect the boxes per window, and nothing global is left behind between tests.

Today the shared window-test fixture calls SetErrorBoxHandler in SetUpWindowTest, with a lambda that records the title in errorTitle_ and the text in errorBoxes_. It calls SetErrorBoxHandler({}) again in TearDownWindowTest. ShowErrorBox reads that process-wide handler. So the fixture depends on setup and teardown pairing up exactly. Any test that swaps the handler mid-test, as the tape test does with its local "boxes" list, overwrites the handler its init() installed for the rest of that test. The cause is the global. The project is already moving per-program state into ProgramContext: the running calculator and the manual viewer now live in context.windows. The error box handler belongs there too, as context.errorBox, and ShowErrorBox takes it as an argument.

In this fixture, I stop installing and clearing the global. Instead I add a Context() helper. It takes folder_->Context() and attaches a handler that fills errorTitle_ and errorBoxes_. StartWindow builds the window from that. Tests that construct CalculatorWindow directly, such as the placement test, must call Context() too, not folder_->Context(). Otherwise their boxes would go to the real modal box and the watchdog would fail them. The header comment needs updating to say where the boxes are kept. errorBoxes_ and errorTitle_ are still cleared in setup.

Other test classes need the same treatment. The tape test keeps its own errorBoxes_ and clears it where it used to swap the handler. Tests should keep pinning the exact texts collected, e.g. PasteRefusedText after a refused paste, and still check that no unexpected modal dialog opened.